Under a real window manager, the file manager's tool windows (traceroute, FTP server) and its viewers (text and picture) should open over the main window, not wherever they happen to land. Each should appear centred on the main window, with its whole frame inside the work area and below the main window's menu bar. A tool window the user has moved should reopen exactly where they left it. A picture larger than the screen should open fitted so that its frame stays on screen while still using most of the height. None of this should raise a message box.

This test file runs the application under its own Openbox, so that state and placement requests are honoured as they would be on a desktop. So far it only checks that the main window fills the work area and that restoring from the tray keeps its state. Nothing yet pins down where secondary windows go. They are the ones users notice first when they pop up in a corner, half under the menu bar, or partly off screen. I want tests that describe the placement rule, so that the code placing those windows can be held to it.

The key point is that placement has to be judged by the frame, not the client geometry. A window counts as settled only once the manager has framed it, which I detect as visible with frameGeometry differing from geometry. Before that, any position Qt reports is provisional. The manager may also pass a window through several positions before the final one, so every frame check polls with waitUntil up to managerAnswerMs rather than sampling once. Placing by client size or checking too early is probably exactly what lets a tall window's frame spill past the work area.

"Centred over the main window" I express as a single predicate. The tool is framed and its frame contains its client area. The frame's top lies below the last pixel row of MainfrMainMenu1 mapped to global coordinates. The frame sits inside the screen's availableGeometry. Its centre is within a manhattan distance of 4 of the main window's frame centre, which leaves room for rounding from odd sizes and border widths. On failure the message prints the title, the frame rectangle and the existing describe output, so a wrong position can be read straight from the log.

The second half of the tool test covers the user's intent. I move the FTP server window with xdotool windowmove, because that goes through the manager the way a drag would. A programmatic move from inside Qt would not prove anything, and if xdotool is missing the test skips instead of failing. I wait for the frame to leave the centred spot, let it settle briefly, record the frame, close the window and show it again through webTools. The reopened frame must equal the recorded one exactly. Re-centring on every show would be wrong here, because the first-show rule must not override a place the user chose.

For the viewers I build a TViewForm over an empty text file and expect the same centring. Then I write a BMP 300 pixels wider and 200 taller than the available area and open it in TgrfviewForm. Once it is framed, the whole frame must fit inside the area. Its height must still be over nine tenths of the area, so that shrinking it to a thumbnail cannot pass. This matters most for the picture viewer, since a size derived from the image alone plus decorations is the likeliest way to overflow.

ScriptedMessages wraps each test, and I expect its texts to stay empty, so any error box counts as a failure. Optional whole-screen grabs go through saveScreenshotIfAsked, using the primary screen's grabWindow(0) so that the manager's frames appear in the image. The new includes cover the forms, web tools, QGuiApplication, QImage and QMenuBar. Any fixes the tests expose belong in the placement code of those forms.